Each statement keyword is spelled in two places. The dispatch table knows each keyword only by its first byte, taken from the shared opening-word list, but every keyword handler (for, if, else, while, do, switch, case, return, break, continue, default, goto, asm) matches its own hard-coded literal before doing any work. The closing-brace code also hard-codes "while" and "else". If a spelling changes in one place, the two copies drift and the dispatcher can try a handler whose literal no longer agrees. The wanted outcome: the opening-word list is the only place that spells a keyword, with no change in what gets compiled.

Today `kHandlers` holds, for each entry, a handler and the byte its statement must start with. For keyword handlers that byte comes from `FirstOf(WordTaker::k...)`, which is the front of `WordOf`. `DispatchStatement` narrows the candidates to the entries whose byte matches, then calls each one in turn. Each keyword handler then starts with its own check, such as `MatchKeyword(c, "for")` or `MatchKeyword(c, "ASM")`, and returns 0 when that fails. So the full word lives in the handler as a string literal, while only its first byte comes from the shared list. Nothing ties the two together.

The fix is to make the table carry the whole word. I will add a `word` field to `Entry`. A `KeywordEntry` helper fills in both the word and its first byte from `WordOf`. Entries without a keyword (`CompileLabel`, `CompileFunctionDefinition` and `CloseBlock`) leave the word empty. The dispatcher then does the keyword match itself before it calls the handler. If the match fails, it moves on to the next candidate, just as a 0 from the handler does today. Each handler loses its opening `MatchKeyword` line and now begins right after the keyword. This keeps the table as the one place that knows which word selects which handler.

The other option the code suggests is to leave the checks in the handlers and just pass `WordOf(WordTaker::k...)` instead of literals. That removes the duplicate spelling, but every handler still repeats the same check. A handler could also still be reached by a word it does not verify. Doing the match in the dispatcher is shorter, and the header can then state one rule for the keyword handlers: they are called after their word has been matched.

Some edge cases need care. The check happens only when `entry.word` is non-empty, so the two name-reading entries and the closing brace behave as before. `WarnKeywordPrefix` still fires only for entries that are not `readsName`, once the handler returns non-zero. Since the match now happens before the call, a handler that matches and then reports an error still returns 1, as it did. Whether "format" is rejected for `for` depends on `MatchKeyword` requiring a whole word. It did before too, so that stays the same, but I'll confirm it. The `ASM` literal is uppercase, so I need to check that `WordOf(WordTaker::kAsm)` has the same spelling, or asm statements stop matching.

Some other code has to change along with this. `CompileLoopJump` no longer needs its keyword parameter, so `CompileBreak` and `CompileContinue` simplify. `OpenCaseSlot` still wants the word for its messages, so `CompileCase` and `CompileDefault` pass `WordOf(WordTaker::kCase)` and `WordOf(WordTaker::kDefault)`. The closing-brace code should use `WordOf` for its "while" after do and its "else" peek, which means including the opening-words header there and in the jumps file. The block header gets a comment saying the keyword handlers start after their word. The for/if/else/while/do/switch handlers drop their checks in the same way. I'll also sort the includes in the jumps file while I'm there.

Tests should compile one statement of each keyword form and check that the output is unchanged, including a `do { } while (...)` and an `if {} else {}`. They should also check that a name starting with a keyword's letter, used as a label or a function head, still reaches `CompileLabel` or `CompileFunctionDefinition`. An asm line should still replace the emit buffer, and a keyword-prefix warning should appear only where it did before.